The conversation test harness handles its scratch folders and file I/O by itself. It makes its own temp directory with mkdtemp, tracks whether it owns that directory with a bare flag, removes it by hand in the destructor, and reads and writes files with raw fstreams. The project has shared test-support helpers for temp folders and for whole-file reads and writes, and the harness should use them rather than keep a private, POSIX-only copy of the same logic. Behaviour must not change: a harness cleans up the folder it owns and leaves a shared folder alone.

Right now GameHarness has a private constructor that takes a path and a bool ownsDir. The default constructor calls makeDir, which builds a "zarvo-conv-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, throwing if that fails. The sharedDir constructor passes false so the folder is left alone. The destructor returns early when ownsDir_ is false. Otherwise it adds owner_all permissions back to Animal.brn and then calls remove_all on the directory, with both calls using an error_code so a failure does not throw. writeFile and readFile wrap ofstream and ifstream in binary mode. All of this repeats what the testsupport helpers in testsupport/Files.h probably already do. It also drags in stdlib.h, fstream and iterator, and mkdtemp only exists on POSIX.

I want ownership to live in a std::unique_ptr<testsupport::TempFolder>. When the pointer is non-null, the harness owns the folder and TempFolder deletes it when the pointer is destroyed. When it is null, dir_ comes from the shared path. That replaces the bool with the object itself and removes remove_all from the destructor. A unique_ptr is better here than a std::optional<TempFolder>, because TempFolder may not be movable and because nullptr reads well for the shared case. I'll name the TempFolder prefix "zarvo-conv" so the folders look the same as before. I still need to check that TempFolder's constructor takes a prefix, that path() returns a path I can copy, and that its destructor removes the tree recursively without throwing.

Member order matters now. dir_ is set from ownDir_->path(), so ownDir_ has to be declared before dir_, and before file, which takes dir_. Declaring it before file also means it is destroyed after file, once BrainFile and the members declared after it are gone, so nothing still has files open when the folder is deleted. The destructor still has to restore permissions on Animal.brn first, because a test may have removed them and TempFolder's cleanup could fail otherwise. That step runs in the destructor body, which executes before any member is destroyed, so the order is correct. I'll add a short comment explaining why the permission fix-up is there. Delegating through a single-argument private constructor to the two-argument one keeps the public default constructor short. The explicit sharedDir constructor passes nullptr and the path.

writeFile and readFile become one-line calls to testsupport::writeAll and readAll. I'll need to confirm those keep binary, truncating semantics, since tests compare brain bytes exactly. readAll on a missing file should behave the way the old code did, which returned an empty string. If it throws instead, some tests that read files that were never written could change. The includes change too: I add memory and testsupport/Files.h, and drop stdlib.h, fstream and iterator. I'll check that the build target for this header links or includes the testsupport library.

To check the change, the existing conversation tests should pass unchanged. The cases worth pinning down are these: a default harness's folder exists while the harness is alive and is gone afterwards, even when Animal.brn's permissions were removed, and a second harness built on that folder does not delete it when it is destroyed first.